The mail sender window has three buttons for the message body: save it as a template, clear it, and open a template. Loading a saved template currently appears to add to the editor's undo history, as if the user had typed it. Undo should not take a loaded file apart piece by piece. The buttons also need to be pinned down. Saving should offer RTF and start in the settings folder the first time, then remember the folder. Clearing should ask first. Opening should bring back both the text and its formatting.

Templates are written and read as RTF. `readRtf` checks the bytes with `isRtf`, then runs an `RtfParser` straight into the caller's `QTextDocument` while undo/redo is still on. The parser probably inserts text and formats in many small steps, so each one probably lands on the document's undo stack. After opening a template with Button22, undo in `MEditor` would then peel the loaded body apart fragment by fragment. That is not an edit the user made.

My fix is in `readRtf` itself, so every caller, `loadTemplateFile` included, gets the same behaviour. It remembers `isUndoRedoEnabled()`, turns undo/redo off for the parse, and then puts back the value it found, not just switching it on. A document that had undo off stays off. The status from `parser.run()` is kept and returned after the flag is restored, so a parse failure does not leave undo disabled. The other choice the code invites is to parse as now and clear the stacks afterwards. That leaves the parser pushing steps for nothing and ties the cleanup to the happy path. Wrapping the parse is simpler.

The round-trip RTF test should assert `isUndoAvailable()` is false on the loaded document. For the window I add a test that covers the three buttons together. Button23 saves a body with a bold span. The test checks the save dialog's default suffix is "rtf", that it starts in the settings folder when no folder was used before, and that `LData_Path` becomes the templates folder. Button24 is clicked twice: answering No keeps the text, and Yes shows the exact confirmation text and empties the document. Button22 must open in the remembered folder, restore the plain text and the bold weight of the first fragment, and leave the button enabled afterwards.